A whole request is answered on the spot, inside the session, by a lookup that reads the registry and then the data directory, which may sit on a network share. That lookup can block for as long as the registry or file system does, and while it blocks the socket loop serving every other connection stalls with it. The lookup should no longer hold up the loop, and a lookup that never comes back in a reasonable time should still end in an answer: "not confirmed". A result that arrives late must not change that answer.

Today `Session::AnswerScan` calls `core_.Answer(scan.request)` as soon as the scan is `Complete` and replies straight away. `ServiceCore::Answer` reads the registry and the file system, so a slow share or a hung registry read freezes whichever thread drives the session. For the socket hosts that is the whole event loop, and every other connection's reads, replies and time-outs wait on one lookup. The session has time-outs for reading, settling and draining, but nothing bounds this step.

I want the session to stay a plain state machine that does no I/O and owns no threads, because that is what makes it testable with fake time. So it should only ask for the lookup. On a whole request it stores the request in `request_`, clears `received_`, enters a new `Phase::Checking`, and sets its deadline to `checkTimeoutMs` ahead. The host reads `Request()`, runs `core.Answer` wherever it likes (probably a check pool, which the posix worker needs to get), and calls `OnChecked`. If `OnTime` fires first, it replies with a static `FailedAnswer`, the same answer a failed lookup gives. A late `OnChecked` is ignored unless the phase is still `Checking`. This keeps the late-result rule inside the session, so hosts cannot get it wrong. Putting a thread or a timed wait inside the session would tie it to one platform.

`AnswerBytes`, which the fuzzer and tests use, has to run the lookup itself when the phase is `Checking`, or it would return nothing. The existing tests must move from expecting `Replying` to expecting `Checking`, followed by an explicit lookup. New tests should check three things: the session does no lookup on its own, a timed-out check answers as a failure whatever the file says, and a late result changes nothing.